When a graduation run has just recorded its own files and the calculation runs on them, the samples taken while the run was feeding gas are mixed in with the clean-air samples. The table is meant to be a clean-air curve, so those samples skew the fit and show up as outliers beyond deltaDmax. They should be left out before the checks. The graduation report should also say how many samples were set aside for this reason, so the operator can see that gas periods were excluded and not silently lost.

This file builds the GradReport from a CalcSensor. It fills in type, deltaDmax, the check text and the file list, and then returns early if no table was written. Separately, its Seconds helper turns a file's dd.mm.yyyy date and hh:mm:ss time into seconds since 1970. It does this with an inline proleptic-Gregorian day count, mutating y and then combining era, year-of-era and day-of-year. The run itself now records gas spans as calendar seconds taken from env.now, and the reader compares sample times against those spans to drop gas samples. Both sides have to count seconds in exactly the same way, or a sample near a span edge could land on the wrong side.

So I am moving the day-count arithmetic into a shared CalendarSeconds in the gas-spans header and having Seconds call it with y, m, d and the seconds of the day. The early return on any negative field stays where it is, and y can become const because the function no longer adjusts it. I am sharing the function rather than copying the formula, so that the spans and the file timestamps cannot drift apart.

On the report side, CalcSensor now carries gasLeftOut. I copy it into r.gasLeftOut next to the check text, before the early return, so the count survives even when no table was written. The HTML judgement appends the note only when the count is non-zero. Tests should pin down that Seconds gives the same values as before for ordinary dates, including January and February, where the month shift applies. They should also check that a report for a sensor with a non-zero gasLeftOut carries that count when no table exists.